The main window is fixed in size. The person cannot enlarge it, so the channel plan list and the logger table stay cramped however big the screen is. The window should be resizable, but never smaller than its designed client area. The header, status box and pages should use the extra room: the flag stays at the right, the plan list and the logger grid grow, and the buttons stay beside the list. The grid's columns should fill its width in their designed proportions. The window should reopen at the size and place it was left, and fall back to the designed size when the saved place is unusable.

Today the constructor gives the client widget `setFixedSize(kClientWidth, kClientHeight)` and puts `SetFixedSize` on the window's layout. The window is exactly the menu bar plus an 800 by 546 client area, and every child sits at a hand-placed geometry. Nothing records where the window was, so each start opens it at the designed size.

I want a minimum size instead of a fixed one, and rules for how each piece follows the growth. Panel1 widens, and Bandera moves with the right edge, 8 pixels in from it. CStatus grows only in height, from 492. PageControl, at 526 by 492, grows both ways. Inside the channel plan page, Llista grows both ways, the buttons move right, and the version label moves right and down. On the loggers page, LoggerIndex grows, and its five columns are spread so that their widths add up to the viewport width, keeping the designed ratios. Column 1 then comes out wider than 99.

The children already have exact designed geometries. Rather than rebuild everything with box layouts and risk moving the designed positions, I'll use a small growth layout that applies each child's offset from its designed rectangle according to its flags. The designed layout then stays pixel for pixel at the minimum size. The existing test that checks the window is laid out as designed should still pass. Placing the window should go through one shared helper keyed by a name such as "main", written to a settings file on close as a `window.main=` line. Other windows can use the same helper later. The test needs a way to point that file into its temporary folder and to clear it afterwards.

There are edge cases. Resizing below the minimum must not shrink the client under 800 by 546. A saved value that cannot be parsed, or that has a negative or non-numeric field, must be ignored, so the window opens at the designed size. The hidden pages lay out only when shown, so the test has to switch tabs and process events before measuring. Around this work the button captions get distinct access keys clear of the menus. The language tests then have to compare the captions with the key marker stripped.

The test should cover these points. At start the client is 800 by 546. After growing by 400 by 200, the client, header, flag position, status height and page size all move by exactly that much. The list grows by the same amount and ReceiveBut shifts by 400. The grid grows by the same amount and its columns fill the viewport. A tiny resize is clamped. The size the window was left at comes back after closing and restarting. A malformed `window.main` value gives the designed client size.